Function bodies across the codebase do not share one brace style. Free functions, out-of-line member functions and multi-line inline members put the opening brace at the end of the signature. Constructors that end in a member initializer list close with an empty brace pair on that same line. We want every function definition with a multi-line body to open its brace on its own line, as the project style asks, so the code reads the same in every file and diffs stay free of brace noise. No behaviour should change.

In this command-line file, helpers such as readPassword, tokenFor, apiUrlFor and timeoutOption put the opening brace on the signature line, and so do the command handlers login, sync, conflicts and resolve. The LocalState constructor ends its initializer list with an empty body on the same line. Other parts of the project share this pattern: the sync section, the reference server's Faults and seed code, and the test helpers and fixtures. The need is purely about consistency. The rule I'm applying is that a function definition whose body spans lines gets its opening brace on a line of its own, and a constructor with a multi-line initializer list gets its empty body written as a brace pair on separate lines.

I'll restrict the edit to brace placement. Lambdas keep the brace on the same line, for example the ones assigned in defaultRegionLookup. One-line inline members such as SyncFixture::run and db(), and short constructors like Stamper's, also stay on one line. Reshaping those would be a different style decision, and it would bloat the change. Namespace and struct braces also stay where they are. Only function definitions are affected. Reindenting bodies or renaming anything would make the change harder to review, so I'm leaving that out.

The edge cases are the multi-line signatures. In SyncSection::runCycle, pull and resolveConflict the parameter list wraps, and the brace has to go after the closing parenthesis on its own line, not be pulled up onto a continuation line. Empty constructor bodies after an initializer list become an opening brace and a closing brace on two lines. Comments sitting directly above a function, such as the one over readPassword, must stay attached to it.

The same treatment has to reach every source file that defines functions this way, in both the application and test trees, so one file doesn't end up with two styles. If the project's formatter configuration sets function brace wrapping, it probably needs to agree with this, but I still need to check that. No behaviour changes, so there is nothing new for a test to pin down. The existing suite, including the sync fixture tests and compareWithServer, should build and pass unchanged, which is the check that nothing beyond whitespace moved.